When the program starts with its window meant to go to the taskbar (a tray icon is wanted but there is no system tray, and a window manager runs), the window sometimes stays up on the screen instead of minimizing. Start-up now does slow SIP work before the message loop runs, which makes this more likely. The window should reliably end up minimized, and it should be on the screen, as on Windows, before the slow start-up work begins.

Today Sync calls showMinimized() whenever a hidden window has a tray icon, no tray is available and a window manager is running. If the window manager is still taking the window in, the toolkit has not seen it exposed yet. The minimize flag would only be used at the first map, and that map has already happened, so the request is lost and the window stays up. I plan to check windowHandle()->isExposed(). If the window is not exposed yet, I set a flag, minimizeOnExpose, instead of minimizing now. The widget's expose filter then minimizes at the first real expose, as long as the window is still meant to be hidden and is not destroyed. I keep the flag on the Window struct, touched on the window thread only. Sync clears it as soon as the window becomes visible again, so a stale request cannot minimize a window the program has since shown.

UpdateWindow also needs to call Sync before it paints. On Windows the window is on screen when UpdateWindow returns. Here, start-up in the first instance goes on to send MSG_START_CORE, and that slow work would otherwise run before the real window caught up. A test should start minimized under a window manager with no tray and check that the window ends minimized. It should also show the window before the first expose and check that it is not minimized afterwards.